The price-update dialog tests carry a case whose name, closeEndsWithTen, does not say what it checks. Its close-button and Escape checks probably repeat coverage found elsewhere. The suite should stay lean and readable, without losing any behaviour it actually pins down.

The last slot in TestPriceUpdate, closeEndsWithTen, opens the dialog and asserts that closeButton is the default button. It clicks that button and expects result() to equal CPriceUpdateDlg::kCloseCode. It then reopens the dialog, presses Escape, and expects QDialog::Rejected. The name is unclear about any of this. I am doing a tidy-up across several test files, folding repeated checks together and dropping cases that add little, and this slot is the one in this file that fits. I will remove it entirely rather than rename or reshape it.

Before removing it, I need to confirm that something else still covers the dialog's exit codes and default button. That could be other slots in this file or callers that branch on kCloseCode. If nothing does, I should fold a short assertion on kCloseCode and Escape into an existing open-and-close test instead of losing it. The price-assignment test just above it stays as it is, and the file still ends with QTEST_MAIN(TestPriceUpdate).